The synthetic test support keeps its own private copy of the race's five gate lines as raw values. That duplicates data the game already owns and can drift from it. The synthetic world and the ground-coverage test should read the gate lines from the game's single definition.

Today the test that checks there is road under every gate line loops over rn::gate_segments_raw, a table of five {x1, y1, x2, y2} rows held in the synthetic runtime-names support. synthetic_world reads the same table to work out the gate midpoints. If the game's gate geometry changes, these tests would keep checking stale coordinates and could still pass. The game code now exposes the gate lines as game::race_gate_lines in game/race_gates.hpp. The simplest fix is to include that header and iterate over it, then delete the support copy and its declaration so nothing can reach the old values again.

Indexing and element access stay the same, s[0] through s[3], with the same division by 1024 in the test and the same raw() conversion in synthetic_world. So I expect race_gate_lines to have the same shape, five rows of four raw values, but I still need to check that before relying on it. synthetic_world indexes g from 0 to 4, so the table must hold at least five rows. The test itself stays the same: every gate line, sampled at five points along it, must have ground under it.